When a body is built in memory rather than loaded from a file, its generalized stiffness and damping matrices are flagged as present, but there is no file behind them. Calling the re-read functions on such a body should not try to seek in a file that does not exist. Instead the call should succeed, read nothing, and leave the entries already held in memory untouched.

Right now `at_block` decides whether a block can be reached by checking only `block_flag(db, b)`. If the flag is set, it calls `db.file.seek` with the TOC offset. A body created with `ZEL_Create` and filled by hand has the flags for blocks 11 and 14 set, so `ZEL_ReadGeneralizedStiffness` and `ZEL_ReadGeneralizedDamping` try to seek and read through a `db.file.fp` that is null. That is the bug: the presence flag is taken to mean "readable from the file", and a built body breaks that assumption. I'll add a second condition to `at_block` so it returns false when `db.file.fp == nullptr`. Every reader that goes through it then sees the same outcome as "block absent". I prefer fixing it in this one helper over putting checks in each reader, which would repeat the test and be easy to miss in new readers. I still need to check that each reader treats a false `at_block` as "nothing to read, return 1" and does not clear its vector, and also that `damping_on_principal_axes` stays unchanged.

The test builds a 4×3 body, fills `gen_stiff` and `gen_damp` with two entries, sets the principal-axes flag and both block flags, then calls both readers. It should check that each returns 1 with empty stderr, that both vectors still have size 2 with the original values, and that `damping_on_principal_axes` is still 1.